The dialog header still names its modified and new-file flags in the old Hungarian style (m_bModified, m_bNewFile), while the document class is moving to plain member names. The member naming should read the same across these classes so the code stays consistent and easier to follow.

In the dialog header, IsModified returns m_bModified, and the class keeps m_bModified and m_bNewFile next to m_bLoaded and m_strParamFile. The document class is dropping its prefixes at the same time: m_strPathName becomes m_pathName, m_strTitle becomes m_title, and m_bModified becomes m_modified. So the two flags I touch here should match that. I am keeping this a pure rename and limiting it to the two flags. m_bLoaded and m_strParamFile keep their names for now, which leaves a small mix within the dialog.

Every use in the dialog's source has to change with the header, or it will not compile. The uses I know of are in LoadFile, SaveFile, SaveModified, SetModified and UpdateTitle. Behaviour stays the same: the title still gets "*" when modified and " (新文件)" for a file that is not on disk yet. No new test is needed. A successful build, plus the existing checks on the title suffix and the save prompt, covers it.